A script that calls something like new Array(1e9).fill(0) cannot be stopped. The engine's built-in fill runs to the end without checking the watchdog, so neither the time limit nor the memory limit can step in. Memory grows until the whole program dies. Such a call should be interruptible like any other long loop in a script.

The watchdog can only stop work in code that checks for interruption. The engine's native Array.prototype.fill never does, so one call on a huge sparse array keeps allocating until the process fails. I'm replacing fill at the prototype with a plain script loop, which the watchdog can break like any other loop. I'm not trying to make the native method cooperate from the host side. The definition stays configurable and writable, as the old override in this file was. I'm dropping that Promise.prototype.then wrapper, which called host.enter and host.leave around callbacks. The host's Enter/Leave accounting is being reworked alongside this, and I still need to check that promise reactions stay covered there.

The replacement has to keep the standard behaviour. It works on Object(this) and clamps length to the range 0 to Number.MAX_SAFE_INTEGER. It truncates start and end, treating NaN as 0 and an undefined end as the length. Negative offsets count back from the length, floored at 0. It returns the object, so array-likes work too. One difference remains: the function's length property is 3 rather than the native 1. Typed arrays keep their own fill. Tests should show that a huge fill is interrupted with a clear stop, not a crash. They should also cover negative and NaN bounds, a missing end, an array-like receiver, and the return value.